Importing a milk recording file currently stores 0 for the bacteria count and for the two other values (Sonst1, Sonst2), even though no import layout carries them. A real zero then cannot be told apart from "not measured". Those fields should stay empty, so reports and averages treat them as missing rather than as zero.

Right now the test-day store in PruefungstagSpeicher::speichern writes Bakterienzahl 0 and Sonst1 and Sonst2 as 0.0 on every new row. The milking days are also a fixed value there, 30, and that one can stay. The constants are there only because nothing in the import supplies these three values. But a stored zero reads as a measurement. The grouping shows a trailing "0,00", and the test list prints "0" and two "0,00" where it should show nothing. The fix is to write a null QVariant for the three fields, which matches how other missing values such as lactose are already left empty. I do not want to pick some sentinel number, because reports already handle nulls as "no value".

For the tests, the import case here should check that Bakterienzahl, Sonst1 and Sonst2 are null, not 0. The ADIS herd-import test should read those columns and assert null too. The partner-file expectations need updating: the grouping row ends empty, and the test list has empty cells in those positions.